The canvas can only write a text with its top-left corner at the given point. Drawing code ported from the platform API expects more than that. It expects to set where TextOut's point lies on the text: left, right or centre, and top, bottom or baseline, numbered as the platform numbers them. It also expects to read the selected font's ascent, descent, height and internal leading, and to measure the inked box of a single character. Without these, baseline-aligned labels and centred captions land in the wrong place. Text output records should also carry the alignment, so tests can check it.

Right now TCanvas::TextOut treats (x, y) as the top-left of the text box. When the text is unturned, it fills the brush rectangle from (x, y) to (x + width, y + height) and draws the text at y + ascent. When the text is turned, it translates to (x, y), rotates, and fills and draws from the origin. The canvas holds no alignment state at all. Ported drawing code that sets a baseline or right alignment has nothing to call, and its texts come out shifted. The other gap is metrics: TextHeight gives only the line height. Callers that position by ascent or descent, or that size things by internal leading or glyph ink, cannot get those numbers.

I will keep an alignment word on the canvas, defaulting to left | top. Its constants use the platform's values, TA_LEFT and TA_TOP at 0, TA_RIGHT 2, TA_CENTER 6, TA_BOTTOM 8 and TA_BASELINE 24, so ported calls compile unchanged. TA_CENTER contains the TA_RIGHT bit, and TA_BASELINE contains the TA_BOTTOM bit. Each group therefore has to be tested for the full value first, then for the single bit. From the alignment I compute the offset of the text box's top-left from the point before the turn: minus width/2 or minus width horizontally, and minus ascent or minus height vertically. I then apply that offset both to the fill and to drawText, in the unturned and the turned branch. A turned text should rotate about the reference point itself, not about its top-left. That matches how the platform turns escapement text, so I keep the translate to (x, y) and shift inside the rotated frame. I will not support the update-current-position mode. The comment says so, and the pen position still moves to (x + width, y) however the text is aligned.

SetTextAlign returns the previous value through std::exchange, which needs <utility>, and GetTextAlign reads it. TextRect always places its box top-left. So in ReportText the output record's new Align field is left | top when a clip box is present, and the canvas's alignment otherwise. The X and Y in the record stay the caller's point, and the field comment needs to say so.

GetTextMetrics reads the selected record's font, else Font's. Height is ascent + descent. Internal leading is height minus the pixel size, clamped at zero. Without usable fonts every value stays 0, matching the existing rule that measures are 0 without a GUI application. GetGlyphBox uses the toolkit's tight bounding rect of the one character. A blank or an empty string answers 0 x 0, and so does a canvas without fonts. The tight bounding rect of a space should be empty, but I should check that. GetGlyphBox also needs to compile in the no-font build, which still needs a look.

The tests should draw a reference "Hxg" top-left. Then, for several alignments, they should write the same text at the point shifted by the expected offset: ascent for baseline, height for bottom, width for right, width/2 and ascent for centre-baseline. Each time the ink box and ink count must match the reference. The reported Align and X must match too, and SetTextAlign must return the default. The tests should also check that Height equals Ascent + Descent, that it equals TextHeight, and that internal leading is height minus 24 for a -24 font. For the glyph box, an "H" at -40 should match its ink to within a pixel, and a space should give zero.